Loading a damaged or truncated chord memory preset file today applies whatever part of it could be read. The result is a half-changed chord memory. A file that does not fully hold its layout should be refused and leave the chord memory exactly as it was, and a load that fails should not leave the box showing the file's name.

Right now parseChordPreset always returns a ChordPreset and reads whatever the bytes give it. If the count is missing, or is 0 or less, it returns no slots. If it hits a missing value partway, it stops and keeps the slots already read, plus a partial slot with the keys read so far. Slots past the sixteenth are read and dropped. A key count can be any size. The caller then resets the chord memory and applies this partial preset, so a bad file quietly wipes and half-fills the memory.

I'll change the parser to return a bool and write its result through an out pointer only on success. It fails if the count is missing or outside 0..ChordMemory::kSlots, if a key count is outside 0..kChordCapacity, or if any value is missing. Bytes after the last slot stay ignored. Range checks on key values stay with the chord memory.

ChordMemoryPresetBox::loadPreset needs to call a failure path that restores the name shown before the choice. I'm also reordering indexChanged in the main preset box so that the chosen name is shown before the load request.

Tests should cover three things:
- Truncated files, seventeen slots, and oversized key counts are refused with the memory untouched.
- Trailing bytes are accepted.
- Out-of-range keys still parse and are left for the chord memory to refuse.